The meter simulator can only act as the meter on its serial line: it links a pseudo-terminal to port n and sends 14-byte frames at 2400 bit/s. The application now has a USB cable path (an HID device reporting as "USB to Serial"), and there is no way to exercise it without real hardware. I want the simulator to be able to play the meter on its USB cable as well. It should run a given program against an emulated device, pace frames the way the meter does with empty reports in between, and optionally unplug and replug the cable. That lets the USB link be tested end to end.

Today `main` parses options into `Options` and hands them to `Run`, which serves the serial path only: port, scenario, seed, interval, count, replay. Nothing covers an HID device. The application side now builds a `THidDeviceController` and a `UsbCableLink` over an `IHidBackend`, which by default is the system's HID backend. A simulated cable therefore has to appear as a real hidraw node to the program under test. I plan to use a umockdev test bed for this. The program has to be started inside that bed so it finds the device as /dev/hidraw0, which means the simulator launches the program itself and ends when the program ends, rather than running until killed.

I keep this file to option parsing and dispatch and put the USB work in a separate unit, declared in `UsbCable.h`, exposing `UsbOptions` and `RunUsb`. Adding a branch inside `Run` would tangle pty handling with device emulation. `RunUsb` gets `argv` too, probably so it can re-exec or find the test bed wrapper. The new flags are `--usb`, `--idle-ms` (1 to 60000, default 10), `--unplug-after` and `--replug-after` (0 to 86400, with -1 meaning not set). Everything after `--` is collected verbatim into `program`, so the target's own options are never read as ours. Scenario, seed, interval and count are shared and copied across. `--replay` and `--port` are not passed to the USB path. Whether `--replay` should be rejected with `--usb` still needs a look. The existing scenario validation after the loop still applies either way.

There are edge cases to settle. A program given without `--usb` is a usage error ("a program to run is given with --usb only"), so it is not silently ignored. `--usb` with an empty program should probably be refused inside `RunUsb`. `--replug-after` without `--unplug-after` has no meaning, and `RunUsb` should probably reject or ignore it; I need to decide which. The `--help` check stays ahead of dispatch, so help still wins. I also add a second usage block to `kUsage` that describes the mode and the idle reports.

Tests should pin down parsing. That covers the `--` split with arguments that look like options, the range limits on the new integers, and the error for a program without `--usb`. A run under umockdev should show that the application receives frames at the meter's pace separated by empty reports. It should also show that an unplug at S seconds is seen as a removal and a replug as an arrival, and that the simulator's exit follows the program's.